The label for clicking a desktop notification, which some desktops show as a button, is looked up through the notifier's own translation context rather than the application's shared UI text. It probably stays untranslated. The label should come from the app's UI strings and follow the chosen language.

Right now DesktopNotifier::notify builds the actions list as "default" plus tr("Show"). That tr call resolves in DesktopNotifier's own context. The rest of the UI text seems to live under ui::VxZyneRainbowText, so this one string probably sits outside the translation catalog and never gets translated. I could move the string into that context from inside the notifier. I would rather keep the notifier free of app-specific UI text and have the owner hand the label in.

So the constructor gains a QString clickLabel before the parent argument. It is stored in m_clickLabel and used as the display text for the "default" action. The action key itself stays "default", so click handling does not change. The fallback path never uses the label. In VxZyneRainbow::createStallNotifications I pass ui::VxZyneRainbowText::tr("Show"). Any other place that builds a DesktopNotifier needs a look, because the new argument comes before parent. A test should check that the Notify call carries exactly "default" followed by the given label.